A caller that treats a failed load as a statement about the package, such as the probe that reports "0.0.0", currently has to work out whether memory ran short. Load signals that in three different ways. An object allocation throws std::bad_alloc, a container array throws HResultError, and the text reader's own buffers return false with a particular message in lastError. The current workaround compares that message string. I want one load entry point that reports, as a value, whether the document loaded, whether the package is at fault, or whether memory ran out, whichever layer noticed it.

Today the text reader returns a plain bool. When the zeroed content buffer or the converted UTF-16 buffer cannot be allocated, it sets lastError to kTextBufferNoMemory and returns false, exactly as it does for a size it cannot query, a body too large, a failed conversion, or a parse error. The conversion helpers ConvertInOneCall, ConvertCountingFirst and ConvertBody pass back a bare message pointer through their failure parameter. The only thing that tells "no memory" apart from "bad package" is which string ended up in lastError. LoadRaisingOutOfMemory relies on that: it compares lastError to kTextBufferNoMemory and rethrows as bad_alloc. Comparing strings to recover a category is fragile, and it covers only one of the three ways memory failure shows up.

The reader should report the category itself. I'll add a three-valued outcome in the document header (Loaded, NotLoaded, OutOfMemory) and have the text reader's internal functions return it. ReportParseError, FillFromText, FillFromTextBlock and the reading function all become outcome-returning. To carry the category out of the converters, the failure parameter becomes a pointer to a small constant pairing a message with an outcome. There are two of these: the no-memory pair (kTextBufferNoMemory, OutOfMemory) and the cannot-convert pair (kConversionFailed, NotLoaded). A small Fail helper writes the message into lastError and returns the outcome. This keeps each failure site to one line, and the message and its meaning cannot drift apart. I considered adding a separate flag on CDocument, but every caller would have to remember to clear and check it. A return value is harder to ignore.

The outcome-returning reader gets a new name, ReadTextPackage. ReadTextDocument stays as a thin bool wrapper so existing callers are unaffected, and BuildFromText stays bool over FillFromText in the same way. The messages are unchanged. The no-memory case still leaves kTextBufferNoMemory in lastError, so Load behaves exactly as before for anyone who only looks at the bool.

On the document side, Load's body moves into a private LoadFile that returns the outcome, and Load becomes a comparison against Loaded. The public TryLoad wraps LoadFile. It catches std::bad_alloc, and HResultError only when its code is E_OUTOFMEMORY, and maps both to OutOfMemory; any other HResultError is rethrown. One edge case: RaiseIfOpenLackedResources raises when an open fails for want of descriptors or memory. Whether TryLoad catches that depends on the HRESULT it carries, so a descriptor shortage probably still propagates, which matches "only an open short of descriptors or memory still raises". The binary reader's result is no longer returned, and the Binary mode returns Loaded after it. An unknown mode is NotLoaded. LoadRaisingOutOfMemory and its string comparison go away, and its callers need to be moved to TryLoad.

Edge cases in the reader itself: an unqueryable size and an oversized body are package faults, so both are NotLoaded. A UTF-16LE body skips conversion and goes straight to FillFromTextBlock. In the converters, a zero-length count from counting first is a conversion failure, not a memory failure. Only the two allocation sites report OutOfMemory.

Tests should pin two things. First, without injected faults, TryLoad is Loaded exactly when Load is true, across text, binary, a syntax error, an unknown mode and a missing file; the missing file should also leave a non-empty error. Second, an allocation-failure sweep should check that every injected failure makes TryLoad return OutOfMemory with nothing escaping. For text loads, the sweep should also check that the previous tree survives untouched.